A plan that gives two devices the same fixed address is refused even when the rows name different interfaces, although separate networks can reuse addresses. The announced-address check likewise ignores which network a device is heard on. Duplicate-address checks should apply per network.

Today the comment on ReadPlan says it refuses any two devices given the same fixed address, whatever interface each row names. AnnouncedAddressProblems flags a plan address whenever a device outside the plan announces it, whatever network that device is on. On a host with several interfaces, each network is its own address space, so reusing an address on another interface is legitimate, yet the plan is refused. I want both checks scoped to one network. A row naming an interface is compared only with rows naming the same interface. A row naming none ("-" in `list --csv`) could land on any network, so it is compared with every row.

For announced addresses, the network is the interface the row names. When it names none, I use the interfaces its device is heard on, and any interface when the device is not heard. The scanned device data probably has to carry the interface it was heard on; I still need to check that. Tests should pin down: same address on two named interfaces passes; on the same interface it is refused; a row with no interface clashes with any row; an outside device on another interface does not trigger a problem.